The quick check that lets the source loader skip lines without include keywords sits privately in the loader, apart from the keyword reader it must agree with. Nothing tests that it never rejects a line the reader accepts. That agreement should hold and be tested.

Today the loader keeps holdsU and mayNameInclude in its own anonymous namespace. The filter looks for "nclude" followed by "file" or "path", in any letter case. It skips eight places at a time where no "u" or "U" byte stands, but only when no high byte lowers to "u". The keyword table it must match lives in keywordAt, in another file, so the two can drift apart unnoticed. nextStatement also does its own span walk: it stops at a comment or at a code ":" that is not part of "::". The statement-splitting helpers in statements.h probably already do the same job.

I'll move the filter beside keywordAt and declare it in this header, with a note that every keyword in the table holds the sequence it looks for. I'll also rewrite nextStatement in terms of statementEnd and separatesStatements, though I still need to check that they treat comments and "::" the same way the current scan does. In the loader, the two IncludePath branches become one helper. "xincludefile" passes because it contains "ncludefile", and lines shorter than ten bytes are rejected. The test should assert, for every case line, that any line the reader finds a statement in also passes the filter.